In the prompts test for unscripted or impossible answers, the table of button sets and their escape answers packs two pairs onto each line. That makes the four cases hard to scan and check against the comment above them. Each button/answer pair should sit on its own line.

The `escapes` array in the test pairs each `PromptButtons` value with the `PromptAnswer` expected when nothing is scripted. There are four pairs: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. They are laid out two per line, so the eye has to split each line to match it against the comment's rule (Cancel, else No, else OK). Putting one pair per line makes the mapping read as a column, and a future pair would change a single line rather than reflow a neighbour.

This is layout only. The four entries and their order stay exactly the same, as do the loop and its checks with `EscapeAnswer` and `AskQuestion`. Nothing else needs to change. The test should keep asserting the same four mappings, and the trailing brace stays on the last entry.